Once a flow's screens are captured, there is no way to edit one of them. Users need to blur or cover sensitive regions on a still or a clip, paint clone patches over stills, give a screen a display name, and undo all of it later. Edits must not pile up when a screen is saved more than once. Reverting must bring back the exact capture. A failed save must never damage the screen file. Clip re-encoding is slow, so it has to run off the main thread, report its progress and be possible to cancel.

The library class currently exposes read-only views of a screen, such as its Figma threads and its recognised text lines, plus per-flow operations. Nothing writes a screen's pixels or its edit record. I'm adding a per-screen editing section to the header. It pulls in the patch draft type and QFuture. The central rule is that rendering always starts from a saved original. That original is a copy of the capture, kept at the first save. editingSourceURL hands the editor the original when one exists and the screen file otherwise. This keeps repeated saves from compounding, and revertScreen becomes a single rename of the original back over the screen. If that rename fails, the record is left untouched, so the metadata never claims a revert that did not happen.

I could rewrite the screen in place and store only the zones. That would lose the capture the first time something was baked in, so I'm not doing it. saveEdits instead bakes the original, then the patches, then the zones into a temporary file and renames it over the screen. The screen is touched only after the original has been secured. Clips go through saveVideoEdits, which returns a QFuture<bool> with progress in thousandths. Cancelling must leave the clip as it was. The record update and the reload have to happen back on the main thread. Passing an empty set of zones for a clip means a revert. edits() returns only the patches whose images could be loaded, and returns nothing at all when the record or the entry is missing. Unsafe names give an empty URL.

Tests need to inject faults, so I'm exposing adjustEditingStore to let them swap out the store's file operations. The test fixture sets up one flow with a detailed "01.png" and can add a "02.mov" clip. The tests should pin down several things: saving twice renders from the capture and not from an already edited image; revert restores the capture's bytes exactly; a failed write leaves the screen file intact and leaves no stray patch files; cancelling a clip bake keeps the clip unchanged; and renaming stores or clears the display name.